The tests for refused profile writes are split and uneven. Empty section, key or value is checked mostly against a file that does not exist. Line breaks and "=" that would corrupt the file are checked only against an existing one. So a refusal that creates a missing file, or edits an existing one, could go unnoticed for some kinds of argument. I want one compact test that tries every refused argument both with and without the file. It should confirm that each write fails, that no file appears, and that an existing file keeps its exact text.

Right now two tests cover `ProfileFile::WriteString` refusals. The first tries an empty value, section and key, plus an empty path, and then checks that `path_` was never created. After writing `[A]\r\nK=keep\r\n`, it repeats only the empty-value case and reads the value back. The second test starts from that same text and tries a value with an embedded `\r\n`, a key containing "=", and a section ending in `\n`, then compares the whole text. Neither test crosses the two file states fully. An empty key against an existing file goes untested, and so does an injected line break against a missing file.

I'll fold both into one test driven by a small table of six refused triples: the three empties and the three corrupting forms. I'll loop over `present` false, then true. On the second pass `SetText` writes the file, so the first pass runs with no file at all. After each pass I'll check that `std::filesystem::exists(path_)` equals `present`. That catches a refusal that still creates the file, and a refusal that deletes it. After the loop, I'll compare `Text()` against the original bytes. That is stricter than reading one key back, because it also catches stray appended sections or reordering.

The empty-path write doesn't fit the table, since it targets "" rather than `path_`, so it stays as a single expectation before the loop. The three `GetString` checks (empty section, empty key, empty path all returning the default) stay as they are. They now run against the existing file, which is fine because they are meant to fail on arguments, not on absence. The table holds `std::u16string_view` values. `WriteString` probably accepts views or converts from them the same way it takes the literals today, but I'll check its parameter types before relying on that.

Everything else in the file is untouched. A single merged test loses a little granularity in failure messages. The structured bindings keep each `EXPECT_FALSE` readable, though, and gtest reports the failing line, so this is acceptable. What the test pins down is that every refused argument fails and leaves the file system exactly as it found it, whether or not the file already existed.